The fake platform test helper should be usable by including its header alone, with its host-name lookup behaving predictably for tests. A scoped fake should also work directly wherever a FakePlatform is expected, without going through an accessor.

Today FakePlatform only declares ResolveHostName, so the body lives in some other translation unit. Every test binary that includes the header probably has to link that extra file, which works against the otherwise header-only helpers. I'll define the override inline: record each requested name in lookups, and return true only when resolvableNames contains it. A test can then assert both the answer and which names were looked up. ScopedFakePlatform currently wraps a fake_ member and hands it out through operator-> or get().

I'd rather have it inherit from FakePlatform, so the scoped object is itself the fake and can be passed as a FakePlatform& directly. The ordering holds. The base is fully constructed before scope_ receives this, and scope_ is destroyed before the base, so the platform is uninstalled while the fake is still alive. I'll keep operator-> for existing call sites. Callers of get() still need a look and need to use the object itself.